When a diff has two file patches whose paths differ but lead to the same file, for example through a symbolic link to a directory, they are treated as separate targets. Each is applied to the original text, and one result overwrites the other. They should instead apply in order, the second to the first's result. The doc comment should say so.

Today apply_unified_diff groups file patches by key_of(fresh->names), which is built only from the path components. Two spellings of one file, such as a path through a symlinked directory and its real path, get different keys. Each then becomes its own Target, each is computed from the original content, and whichever rename lands last wins, so one patch's edits disappear silently. I want the key to name the directory entry itself. Resolving the full path with realpath-style logic outside the workspace walk would not go through the confined, per-level opening in Workspace::parent_dir. So I am adding Workspace::entry_key. It walks with parent_dir without creating anything, takes the fstat dev:ino of the deepest directory reached, and appends the remaining names.

For a file being created under directories that do not exist yet, parent_dir needs a way to stop at the last existing level. It does that by reporting `reached` on ENOENT instead of failing. If the walk fails for any other reason, I fall back to the name-based key prefixed with "?". That prefix keeps it from colliding with a dev:ino key, and the later read still reports the real error. The header comment needs to describe the new grouping rule. A test should apply two patches, one through a symlinked directory and one by the direct path, and check that both hunks land in order. It should also check that patches creating files in new directories still group by name.